When one player's level ends only by its script, a team that loses its last unit with none to come is never eliminated. Its departure is therefore not recorded, and the postgame report and stats screen cannot say when it went out. Those screens should show that tick for every team that left the game. Recording it must not change the simulation or the state hash.

Today eliminate_wiped_out_teams works out the standing teams as teams_with_units() | teams_with_units_to_come(). It acts only from gameplay version 1850, only in networked games, and not in pregame. Only then is a team eliminated and its game_time_at_elimination set. In all other games a wiped-out team leaves no trace. I want a pure statistics record in the statistics header. It takes the standing bitmask and stores, for each team with players that does not stand, the tick it fell. The record clears if the team stands again, and it is never hashed. A lookup returns the elimination time when the team was eliminated, else this recorded tick, else NONE. It also returns NONE for a bad index. I'm keeping this apart from eliminate_team because eliminating would change simulated state and break replay of older films.

The scoring step should compute the standing mask once, note it, and then pass it to the elimination. end_game should note again, because a script can end the game on the very tick the wipe happens, before scoring runs. Tests should pin down four things. First, a team with zero players is never recorded. Second, a team that comes back is cleared. Third, the first wipe tick is kept rather than overwritten. Fourth, the state hash is unchanged.